While a slow ranking request runs, the waiting window should still respond to the operator. Clicking "_" should minimize it. Input aimed at other widgets should be blocked. Today, input that a real desktop delivers arrives through the window system's window first, so the filter can get this wrong. The test should reproduce that delivery path.

The event filter blocks mouse, key, wheel, context-menu and close events unless the watched object is the waiting widget or one of its descendants. It does this with a qobject_cast to QWidget. On a desktop, input reaches the QWindow before it reaches the widget under it. A QWindow is not a QWidget, so the filter returns true for it. Clicks on the waiting window's own window handle are then swallowed, and "_" never minimizes. The test misses this because QTest::mouseClick on the label and keyClicks on the line edit send events straight to the widgets and skip the window. I'll make the filter recognise a QWindow and let through only the one that is espera->windowHandle(). It still blocks all input when there is no waiting widget.

The test should click through vista->windowHandle() at the label's center, mapped into vista's coordinates. That pins down that minimizing works. It should also click and type "9" into RUBRO_DESDE through the main window's handle. That pins down that this input is filtered at the window level, as a desktop would deliver it.